The frame lifecycle tests keep their own copies of test helpers that other test files also write by hand: message-box and file-dialog expectations, the ribbon click, reading a tree's children, and above all a long sample project built field by field. The project-archive tests build a near-identical sample, and the two have already drifted apart (the repeat log has four rows in one and five in the other). These tests should use the shared test kit's helpers and sample, so that one sample and one set of dialog checks serve every suite. What the tests check must not change.

Right now this file defines three wxExpectModalBase subclasses. ExpectSaveQuestion checks the text "Do you want to save the project?", the caption "Stravik++", and Yes/No without Cancel. ExpectNotice compares the start of the message plus a caption and wants an OK button. ExpectProjectFile checks the dialog title, the "Stravik++ Project|*.pro++" wildcard, and save-plus-overwrite-prompt or open flags, then sets the path. Click builds a wxRibbonButtonBarEvent itself, and Children walks the tree with a cookie. The command tests and the import tests have their own versions of the same things, with bodies of their own.

The kit now offers testsupport::ExpectBox, ExpectFile, ClickRibbonButton, ChildTexts, SampleProject and SetSamplePageState. I will keep the local names as thin factories so that the save-question and project-file wxTEST_DIALOG call sites read the same. ExpectSaveQuestion returns an ExpectBox with wxYES_NO, without wxCANCEL, answering wxID_YES or wxID_NO. ExpectProjectFile returns an ExpectFile with the filter, and picks save or open flags by title. The notice helper has to be renamed to NoticeStarting, because the kit already has an ExpectNotice that matches exact text, and the lifecycle messages are compared only from the start (Match::Start). I put these factories in an anonymous namespace so they cannot collide across translation units. One point I still need to check is whether ExpectBox defaults its caption to "Stravik++". The save question used to assert that caption and the new call does not set one. Children becomes an alias of ChildTexts<std::string>, so its callers keep comparing against Names.

BuildSampleProject carries most of the risk. It has to keep entering objects the way the commands do, through AddWell, AddLog, AddPackage, AddTemplate and AddZone, and not by assigning project fields. So I take the kit's sample, but build it over a Project whose tools are the window's own database. The package's casing item takes its tool from the tools at index 0, so the tools must be the ones the frame holds. Each well goes in first as a copy with its logs and packages cleared. After that, logs and packages are added under that well's GetID() and name. Copying a Well keeps its ID, so the zone depths in the sample still point at the right wells.

The page state comes from SetSamplePageState, but two of its choices do not work when the pages are really restored. The kit sample, like the archive test's old one, probably points the log plot and the second cross-section item at the track-less "Blank" template, and points the second item at the empty well. A restored plot would complain about that. So I override a few fields: logPlot.templateIndex becomes 0, and crossSectionItems[1] gets well 0, las 1 and template 0. crossSectionGlobalTemplate becomes 0. Then RestorePageStates runs. The comment says why, so that nobody "simplifies" these overrides away later.

I keep the old in-file approach out of the archive tests' sample, because that is where the drift came from. The archive test also gets its own small addition, a cement item of a different tool, placed on top of the shared sample rather than in a fork of it. The headers that the other files drop (msgdlg, ribbon buttonbar) are now pulled in through the kit headers I include here: ExpectFile, ExpectMessage, RibbonSupport, SampleProject and TreeSupport.

Every existing lifecycle test should pass unchanged. That covers the failed-save, damaged-open, bad-LAS and missing-tool notices, which still match only the start of the text. The save/open round trip over the sample is the key test: whatever the kit sample holds (the repeat log is now five rows if it follows the archive version) must come back byte-identical after a save and reopen.